The app's path-taking commands check a path against the work or map folder using the whole text. The operating system stops reading at a NUL. A text such as "<outside>/evil", a NUL, a long run of "/.." and then a path in the work folder passes the check, yet creates "evil" outside. The same applies to other control characters. Every command that takes a path (saving state, as JSON or as a raw body with a path header, and the offline map commands) should refuse such a path with one clear message that gives the character code. Nothing should be created outside.

The scope checks normalise the full string, so the climb of "/.." after the NUL lands back inside the work or map folder and the check passes. The system call receives the same bytes but stops at the NUL, and acts on "<outside>/evil". Other control characters cause no cut-off like this, but they have no place in a file name either. The refusal should therefore cover every code below 32 and 127, and come before any normalising. Checking in each command would miss some command. Instead I am funnelling path arguments through one place: a `Call::path` for JSON keys and a `Call::header_path` for the percent-decoded raw header, both built on one page-path check. The map commands also validate through their own new-file check, which should start with the same page-path step.

The raw-body form matters on its own. In JSON a NUL arrives as an escape that decodes to a real NUL. In the header it arrives percent-encoded and becomes a NUL only after `percent_decode`. The check must run on the decoded text, or the header route slips past. A literal "%00" inside a JSON path, though, is three ordinary characters and must stay legal. That belongs with the filesystem facility tests.

For this command-level test I am building one trick prefix per control character: the outside folder plus "evil", the character, then a climb deep enough to reach the root. I join it to a real map file path and a real session path. I run `save_state_atomic` both ways, then `offline_writer_open`, `download_offline_map` with a minimal one-tile request aimed at an unreachable local port, `inspect_offline_map`, `read_offline_tile` and `offline_map_outline`. Each reply must carry exactly the message for that code, for 0 and for 27. A shared `support/hostile.h` supplies percent encoding, a printable rendering of the path for failure output, and a listing of folder names. The facilities test uses it too.

The final assertion is that the outside folder is still empty. That is the real point. Matching messages alone would not prove the download or the writer never touched the disk before refusing. The maps folder is created up front so that a refusal cannot be blamed on a missing folder.